A report definition file that is empty, holds only its first record, or is cut off before the header record still loads. It then reads as a definition with default settings, which means a report without access checking. A damaged or emptied file must not quietly open a report that should be checked. Such a file should be refused with a format error that names the file. A file that has its header but lacks the access record should still load. Callers should be able to tell that the access record was missing, so they can treat the report as checked.

Right now both the in-memory parser and the file reader skip the first 332-byte record and then apply each later record on top of a default ReportDefinition. Nothing checks which record types were actually seen. An empty file, a file holding only the skipped record, or one holding the skipped record plus a group record all come back ok. They carry whatever defaults the struct has, and accessChecking defaults to off. So losing the tail of a file lowers the checks. That is the wrong direction for a file that decides who may open a report.

The header record is what says how the report is laid out, and the definition already tracks hasHeaderRecord. I will make a missing header a hard error with ErrorCode::kFormat. Both entry points go through one helper so they agree. The message is "Arquivo de definição do relatório sem registro de cabeçalho". The file reader adds ": " and the path, and the in-memory parser, which has no path, leaves the suffix off. I considered also refusing files that lack the access record. That would reject plain definitions that never had access checking and were written without that record. So instead I will record accessRecordPresent when a kAccess record is applied. Whoever decides on access can then treat an absent record as "checked". The access-control side probably needs to consult that flag, and its test expects VerificaSeguranca to refuse such a report and log one event. That part still needs a look where the decision is made.

Several existing tests build files with no header at all: the one that checks the first record is skipped whatever it holds, the one that counts fields past two hundred, and the one that clamps text lengths. Under the new rule they would fail for the wrong reason. Each needs headerRecord(sampleDefinition()) placed after the 332 zero bytes or the skipped record. Then they keep testing what they were meant to test. The first-record test still checks that an index field in the skipped record is ignored.

For the new test I will encode a definition with accessChecking and hasGroupRecord both on. That makes the order skipped, group, header, access, and so on. The test writes the file cut to 0, 1 and 2 records. In each case the reader must fail with kFormat and the exact message including the path, and parseReportDefinition on the same bytes must also fail. Cut to 3 records, the file ends right after the header. It must load, with accessRecordPresent false. The full encoding must load with accessRecordPresent and accessChecking both true. A cut of zero records is a zero-size file, so it passes the whole-record size check and reaches the header check instead of the truncation error.

Edge cases are a header that appears only after other records, which still counts since the flag is set wherever the header comes after the skipped first record, and a file whose size is not a multiple of 332. The reader now rejects the second up front with truncatedError before anything is applied, so the short-last-record test keeps its message with the path.